Several places that walk a DirectX .x file tree use the same hand-written loop. Each one pulls children with GetNextObject, queries each child for data or reference interfaces, and releases every pointer by hand. This benchmark-style Walk is one of them. The copies invite leaks and drift between them. The goal is for these walkers to share one way of iterating children, with ownership handled automatically. The byte counting and traversal behaviour should stay exactly as it is.

Today Walk reads the object's type, name length and data size. It then loops on data->GetNextObject until the call stops returning DXFILE_OK. For each child it tries IID_IDirectXFileData and recurses, adding the returned bytes. Failing that, it tries IID_IDirectXFileDataReference and resolves the reference, releasing the target only when Resolve succeeds. Every interface is released by hand, including the child at the end of each pass. The fuzz harness carries a near-identical copy, and its top-level loop over GetNextDataObject is another near-identical loop. I'm pulling the iteration into a shared helper header with ForEachChild and ForEachDataObject and switching both callers to it.

In this file the loop body becomes a lambda returning S_OK, so the walk never stops early. The data and reference pointers go into ComPtr, which needs to be usable here (probably already visible through the existing includes). For references I keep the existing behaviour of resolving the reference without descending into the target. A reference can point at an ancestor, and following it would loop. The ComPtr drops the target only if Resolve filled it.

I'm assuming the helper owns and releases the child after the callback, and I should confirm that before relying on it. A test should check that the byte totals for a file containing nested data and references are unchanged. It should also show that a reference forming a cycle does not recurse.